When a caller of TwoCores skips release() for some items, the helper thread probably stalls once its ring of buffers fills, and the run can hang. Asking for item c should itself hand back the buffers of the items before c, so that releasing is optional. The test should cover running with the helper and without calling release.

At present the test runs each case twice, without and with the helper, and it always calls cores.release(c) after checking a buffer. The helper fills odd items into ring_, and it can only go ahead while slots are free. So a caller that never releases probably leaves the helper waiting on a full ring forever. The fix in get() is to treat a request for odd item j as handing back everything before it. If used_ is behind j, get() raises it to j and notifies the helper before waiting on done_. The comparison means used_ only moves forward, so an explicit release() that is already ahead is not undone. Even items and runs without the helper return before this point and do not touch used_.

In the test I replace the bool with a mode of 0, 1 or 2. The helper runs when mode > 0, and the test releases when mode < 2. That gives a third pass: helper on, no release. It reuses the same cases. The 1000-item case that stops at 500 probably runs well past the ring's size, so it is the one that would hang before. The pass must still see the items in order and each one once, check front() and back(), end at the first failure, and stop the helper on an early exit. I also extend the test's comment to say that get() hands back unreleased buffers.